The shipped tax-bracket tables are only checked for the madad index, not for their published bracket limits. A lookup in ShevachMddTable could pick the wrong year's figure, for example on a mid-year date, in a year with no published figure, or past the last year, and nothing would catch it. Limits feed tax computations, so they must be pinned to the published figures.

The shipped-tables tests open the real shared folder and check that the long base index reproduces the published madad figures. Nothing does the same for ShevachMddTable, whose GetVal takes a column name and a date. I want a table-driven test over several columns: Ole05, Appt35, Solo80 and Meshek05. Spreading it over columns catches a lookup that only works for one of them. One test per figure would be more noise than value. Each mismatch message carries the column and the date formatted dd/mm/yyyy, so a failure points straight at the row.

The edge cases matter most. The 2018 Ole05 limit of 1672385 is below 2017's 1759310. I keep it as published and comment on that, so nobody "fixes" the data or assumes the limits only rise. A date of 16 January 2019 checks that the year's figure applies from the start of the year and not from June. No figure is published for 2022, so 2021's value must still hold, and a date in 2030 pins that the last known value carries on past the end of the table.